The benchmark sources spell out the store's file format and limits by hand. Each one repeats literals such as 59, 6, 32767, "Numbers", "TOTAL" and "W", and each builds the "[Numbers]\r\nTOTAL=…" header with its own string concatenation. If the format or a limit changes in the store, the benchmarks quietly go on measuring files the program would never write. The benchmarks should follow the store's own definitions, so that they keep matching the real data files.

In this benchmark file, SixOf59 fills a 59-slot pool with a hand-written loop, shuffles it and keeps 6. ImportTickets writes a literal empty data file, "[Numbers]\r\nTOTAL=0\r\nW=00-00-00-00-00-00\r\n". CheckDraws builds 32767 tickets. Each of these is a fact the store already owns. I will use store::kHighestNumber, kLowestNumber, kNumbersPerTicket and kMaxTickets, and replace the loop with std::iota starting at kLowestNumber. The pool size is kHighestNumber, not kHighestNumber − kLowestNumber + 1. That is only right while the lowest number is 1, which is probably the case, but I should check it. For the file head I will add a shared BenchSupport.h with bench::FileHead(count, winning), fed with store::kEmptyPlayNumber.

The other benchmark files each have their own FileOf or DataFileBytes that rebuild the same header and ticket lines. Those move to bench::DataFileBytes(tickets[, winning]), which defaults to the W value they used before. Their BENCHMARK args, key names such as kSection, kTotalKey, kWinningKey and kTotalKeyAsAdded, and the 6/59 loops switch to the store constants. I would rather have one helper in a header than a copy in each file, because the byte layout, including CRLF and key case, has to stay identical for the timings to remain comparable. A quick check worth having is that FileHead(0, kEmptyPlayNumber) equals the old literal byte for byte, and that DataFileBytes gives the same output as the old loops.